The zip writer's error messages for packages it cannot store are still built as hand-assembled English strings. These cover too many parts, a part name over 65535 bytes, and a part larger than the size limit. The rest of the project is moving to structured, translatable errors, as the Russian table names elsewhere suggest. These messages should come out in the user's language like the others. They should still name the workbook and carry the same counts and limits.

Today the ZipWriter constructor and checkSize throw SpreadsheetError with a string glued from displayName_, std::to_string values and the kNoZip64 suffix. So the text is English-only and its wording lives in the code. The sibling files are switching to a SpreadsheetError built from an ErrorKind and an argument list. Nested ErrorMessage values carry sub-phrases there, as in Worksheet::checkFormats passing a "where" message and Styles using StyleFormatAt as a prefix. I'll follow that pattern. The file prefix becomes an outer ErrorKind::InFile holding displayName_ and an inner message. The inner kinds are ZipTooManyParts with names.size() and maxEntries, ZipPartNameTooLong with name.size(), and ZipPartTooLarge with the part name, size and maxBytes_. Wrapping in InFile keeps the "file: ..." framing in one catalog entry rather than repeating it in each zip message. The conditions themselves do not change: names.size() > maxEntries, name.size() > 0xFFFF, and size > maxBytes_.

The new kinds need catalog entries in every language. I have to confirm that ErrorArg accepts both std::size_t and std::uint64_t, since size is a uint64_t. I also need to check whether kNoZip64 still has users. tooLarge probably still builds its own message and needs a look too. Tests should trigger each of the three limits and check that the rendered English text still names the workbook, the part where relevant, and the numbers. They should also check that the Russian rendering is produced.